On the batch conversion screen, the status card only ever takes one of two looks. While a run is going it shows a blue info icon, and once the run is no longer processing it shows a green check on a green background. That green look appears even when the run failed, when the user cancelled the save dialog, or when some pictures were left out. A failure or cancellation therefore reads as success. Each way a run can end should look different: success, success with skipped pictures, cancelled and failed. Users should then see at a glance whether the result needs their attention.

Today refresh() picks the status card's icon and background from the processing flag alone. It uses "info" in kBlue on #E3F2FD while processing and "check_circle" in kGreen on #E8F5E9 otherwise. Nothing else about the run feeds into this choice, so the card cannot tell a saved archive from a failed write or a cancelled save. The state class is gaining a RunOutcome (None, Running, Saved, Cancelled, Failed) and runSkippedImages(), which reports whether the last finished run left pictures out. Those two are exactly what the screen needs to choose the card's look.

I'll add a small helper, statusLook(outcome, skipped). It returns an icon name, an icon colour and a background colour from a single switch. A Saved run with skipped pictures gets an orange "warning", so a partial success stays distinct from a clean one. A clean Saved run keeps the green check. Cancelled gets a grey "cancel", and Failed gets the red "error" in the existing kCountRed. None and Running fall through to the blue info look, which matches what processing showed before. I need two new colours: an orange for the warning and a darker grey for cancel. Keeping icon, colour and background in one struct stops the icon and the background from drifting apart, which two parallel ternaries would allow. It also lets the compiler help keep the switch over the enum complete.

The background now comes from a QColor rather than a literal, so I'll format it with name().toUpper(). That keeps the stylesheet strings in the same uppercase hex form as before. I'll also set an "icon" property on the status icon label with the chosen icon name. A pixmap is hard to check in a test, and a property gives the test something it can read.

A screen test should drive the state to each outcome: a clean save, a save with a skipped file, a cancelled dialog and a failed run. For each it should check the icon property and the card's stylesheet background. The state tests already check runOutcome() and runSkippedImages() for the skipped case. Whether a run that is going shows the blue look depends on the state setting Running when the run starts, which it does in processImages().